The chart window's classes and functions sit in the global namespace, unlike the project's other parts, which use namespaces such as phrases. Their names can collide with other code. They should live in their own chart_window namespace, and the chart program's entry point must keep building and behaving the same.

The entry point calls installChartWindowTranslation, constructs a ChartMainWindow and calls openStartingLathe, all as global names. Once the chart window code is declared inside namespace chart_window, those unqualified names stop resolving. ADL would probably still find openStartingLathe, since it takes a ChartMainWindow. It would not find installChartWindowTranslation, whose only argument is a phrases::Language, so that lookup searches phrases and never chart_window. Relying on ADL for one call and not the other would be confusing, so I qualify all three explicitly.

Another entry point, and the tests, bring the names in with using-declarations instead. Here each name appears only once in a short main, so writing chart_window:: in place keeps the origin visible without a header of usings. Language detection, the desktop file name, show and exec are left unchanged. Behaviour should be identical, so the check is that the program compiles and still opens the starting lathe from the arguments.